When a capture setting has a stored scroll method value that names no real method, such as 4, 9 or 255, its toolbar button and menu item show the scrolling picture even though nothing scrolls. Such commands should show their capture method's own picture, the same as when no scrolling is set.

Today RegisterCaptureHotKeys chooses the icon by comparing r.ScrollMethod against smNone. Any stored byte other than smNone counts as scrolling, so an out-of-range value left in settings, whether corrupt or from elsewhere, picks f->ScrollCaptureIcon. The capture itself probably treats such a value as no scrolling, so the icon disagrees with what actually happens. Rather than clamping values when settings load, or listing the valid enum values inline at the icon site, I want the icon to use the same interpretation as the capture: a helper, ScrollMethodInUse(r), that maps anything unrecognised to smNone. The icon check then asks whether that result differs from smNone. The capture path should also use this helper, which still needs a look.

The test goes through the twelve capture settings and skips any whose Method falls outside cmPrimaryScreen to cmDesktop. For each remaining one it stores the odd values 4, 9 and 255, registers the hotkeys, and expects the button's ImageIndex to be n - 10 + Method. It then restores the original ScrollMethod so the later tests stay unaffected.